The single-document file manager repeats the same closing sequence in three places: opening, closing and creating a new file. Each one runs the before-change hook, asks whether the current document may close, and calls the host's close handler. The open path also has its own batch-run failure report for refused files, which duplicates the one in the multi-file manager. This should be cleaned up so the closing behaviour and the refusal message live in one place each. What the user sees must not change.

Today TMonoFichierMan::DoOpenFile, DoCloseFile and DoNewFile each contain the same three-step preamble. They call OnBeforeChange if it is set, return if MayClose refuses, and then call OnCloseFile with CurrentFileName(). DoOpenFile also wraps its MayOpen refusal in a TBatchRun::Active() check with a French failure message, and TFichierMan::DoOpenFile carries an identical copy. I want a private CloseCurrent() returning bool, false when the document stays. All three callers can then just return on false and go on to their own SetNamed, SetNoFile or SetNew work. The order must stay the same: the before-change hook first, then the close question, then the host close. This matters because OnBeforeChange probably flushes editor state that MayClose inspects.

For the batch message, I could keep the check in each DoOpenFile. Moving it into TFichierMan::MayOpen itself is better, because both open paths already go through MayOpen. That lets me drop the TBatchRun include here. The cost is that any other MayOpen caller now also reports a failure in batch mode; that needs a look, but reporting there seems right. Tests should pin down that cancelling the close question leaves the document untouched on open, new and close. They should also check that a refused open in batch mode still fails with the message. The test helpers can share WriteTestFile and ReadTestFile in place of their own copies.